Drawing on the waveform or envelope curve editor does not trigger a render, so the sound does not follow what the user has just drawn. Every other control re-renders when the change is made. A finished stroke should cause exactly one render, at the moment the mouse button is released. Dragging the mouse should not render, and the editors' own Reset, Invert and Reverse buttons should keep their current behaviour.

BuildPageExtra builds the two curve editors inline. Each case constructs an EnvelopeGraphBox on the curve that core_.EditCurve returns, sets an object name, and returns it. Nothing listens to the editor, so a stroke changes the DrawnCurve and never reaches the render path. EnvelopeGraphBox is getting a CurveDrawn signal, which it forwards from the graph area's StrokeFinished on button release. The buttons do not emit it. I want to hook that signal to core_.FinishCurveStroke. The two cases would repeat the same construct, name and connect code, so I'm pulling them into a BuildCurveEditor(CurveId, name, parent) helper. The object names WaveFormGraphBox and EnvelopeGraphBox must stay as they are, because tests look the editors up by name. The call runs through Guarded rather than GuardedLater. That way any render left pending by an earlier bar change happens first, and errors go to the error box. The stroke's own render happens at release and does not wait for later input.

The header needs the new helper declared. The test should open each editor's tab, press the mouse and move it, and check there are zero renders. It should then release and check for exactly one render. Finally it should click ResetButton and check that the count is still one, which shows the buttons do not send the stroke signal.